Startup wiring still has two gaps. Databases are never opened, so no user data or book data exists at runtime. The request object handed to the app is null. Startup should open the user database, build the book database, and create a real HTTP request object with proper time-outs.

Right now openDatabases in ServiceWiring is an empty body with a TODO, and createRequestObject returns nullptr. Anything downstream that expects a live request object or populated databases gets nothing. The fix is to call DatabaseConnections::openUserDatabase and then buildBookDatabase, in that order, from openDatabases. For createRequestObject, the fix is to return a new SimpleHttpRequest constructed with 20000 and 30000 ms time-outs, as the TODO specified. Both need their headers included.

I deliberately ignore the result codes in openDatabases. The procedures log their own outcome, and a missing user database file should not stop startup, since the app keeps running in memory. I should still check that they really log and fall back that way. The request object has no parent here, so it probably lives until teardown. Whoever receives it should own or delete it, and I need to check that. Nothing sends requests through it yet. A test should confirm that startup succeeds without a user database file and that createRequestObject returns a non-null object.